A headless run already prints frame hashes and plays scripted commands, which lets us check the picture deterministically, but it produces no sound at all. Sound regressions in music, effects and fades therefore go unnoticed by the headless checks. I want a headless run, when BRIMWOLD_HEADLESS_WAVE names a file, to mix the game's sound as the virtual clock advances and write it at exit as a 16-bit stereo WAVE file. The same script must give the same samples on every run. A run that cannot write the file should end with its own exit status, so scripts can tell that failure apart from others.

Today main turns sound off for every headless run with `app.SetPlayAloud(!headless)`, so nothing ever reaches the headless backend's output. WatchFrames hooks the frame observer only when there are hashes to print or commands to post, and returns early otherwise. The headless backend probably already keeps a captured output, with a rate, a way to pull a number of frames into it and a way to read back what was pulled, but nothing in main drives it. So the job is to let sound play when a recording is asked for, and to pull from that output on a schedule that every run repeats exactly.

For the schedule I am tying pulls to the main window's frames and to the virtual clock rather than to a wall-clock thread. Frames arrive on the thread that also steps scripts and sound tasks, so pulling from the frame observer puts the mixer in the same state at the same virtual time on every run. I am adding a small SoundRecorder that the observer calls before it handles hashes and commands. WatchFrames now takes the recorder as a pointer and installs the observer when a recorder is present, even if there are no hashes or commands.

In Pull, a captured rate of 0 means the output is not open yet, so it does nothing. The first frame that sees the output open records its clock time as the start. After that, the frames due are the elapsed nanoseconds times the rate over a billion. I compute this as whole seconds times the rate plus the remainder times the rate over a billion, so the product cannot overflow 64 bits. `pulled_` moves forward only when PullSound reports success, so a failed pull is retried with the full shortfall on the next frame. The rate is refreshed on every pull, and the WAVE header uses the last rate seen.

Writing happens after `app.Run` returns. I build the file in memory: the header, then each int16 sample in little-endian byte order. The RIFF header code in the sound device file should become a shared `WaveHeader(format, dataBytes)` helper used by both ExportSoundAsWave and the recorder, rather than a second copy of the same layout. The format comes from `MakePcmFormat(2, rate_, 16)`. Before building, I refuse data larger than UINT32_MAX minus kWaveHeaderBytes, since the size fields are 32 bits. I also refuse when the output never opened. The file goes out through WriteFileAtomically, so a reader never sees a half-written file; I read its result as nonzero on failure, which still needs a check.

main has to read the variable only on headless runs. An empty value is a usage error and ends with kExitUsage. A bad write prints a message and returns 30 only when the run otherwise succeeded, so an earlier failure status wins. I also keep a raw pointer to the headless backend before ownership moves into `backend`, so Write can reach it at the end.

Tests should pin down these points. Two runs of the same script and frame count produce byte-identical WAVE files. The header's rate, channel count, bit depth and both size fields match the data. An empty variable gives status 2. An unwritable path gives status 30 after a clean run. The existing frame hashes and command timing stay unchanged when recording is on.